The window freezes whenever the computer thinks about its move: the search runs on the window's own thread, so nothing repaints or responds until the reply comes back. The window should stay responsive during the search. Closing the window or stopping the game mid-search must end the search cleanly, and must never apply a stale move. Separately, callers should learn whether opening a document succeeded.

Right now GameController::computerTurn calls think directly and then ApplyComputerMove, so the whole search blocks MainWindow. The controller is being given a pluggable runner that takes a work step and a done step. By default it runs both at once, which keeps tests synchronous. It also gets a stopThink hook that does nothing by default. In the window I wire both hooks to a worker thread member, so the search runs there and the done step comes back to the controller's thread. I use hooks instead of spawning a thread inside the controller. That keeps threading out of the game logic, and tests can stay deterministic. stopThink captures the engine pointer because stopping needs to signal the EngineState. It can't rely on the controller still being fully alive.

Order matters. The thread member has to be constructed before controller_ and destroyed after it, because the controller's destructor calls stopThink. So thinkThread_ is declared ahead of controller_, and its constructor takes the window twice in the initializer list. ShutDown bumps thinkNumber_ and stops the thread, so a late reply is dropped. A test should check that a reply arriving after the game stopped, or after a newer think began, is ignored. It should also check that shutting down mid-search waits rather than applying a move. While I'm here, openDocument returns the result of QDesktopServices::openUrl, which matches the Ui interface now returning bool.